The configured cable is passed around as a bare int, with 0 and 1 hard-coded at each call site, and there are two competing enums for it. Reading and writing the cable setting should use one shared cable type, so that callers cannot confuse the values.

Today Configuration::cable() returns the raw integer stored under CABLE in the Program section, defaulting to 1, and setCable takes any int. Callers then compare that int against ckSerial or pick 0 and 1 by hand. runBackup, for example, maps "serial" to 0. Meanwhile the config header declares a CableKind enum class that nothing seems to use, and the channels header has its own ChannelKind. I want a single ChannelKind in a shared support header. The channels code can re-export it with using-declarations, and the config code can use it directly.

The awkward part is values in the INI file that are neither 0 nor 1. I will keep the documented meaning, 0 is serial and 1 is USB, and read anything else as USB. So cable() compares the stored integer with ckSerial and otherwise returns ckUsb, rather than casting an unchecked int into the enum. setCable writes the enum's integer value, which keeps existing INI files compatible. The now-unused CableKind goes away, and the call sites pass ckSerial instead of 0, including runBackup and the tests. A test should pin down that a stray value such as 2 reads back as USB and that serial round-trips.